Deleting old meter readings uses a cut-off built from the local-time start of the chosen day. Meter dates, however, are stored and read as wall-clock dates and times. The cut-off must be in the same terms, so that the readings removed are exactly those dated before that day, in every time zone and across daylight-saving changes.

Today DeleteReadingsBefore builds its cut-off with delDate.date().startOfDay(). That is a local-time instant, and Qt moves it when midnight falls in a skipped or ambiguous hour. The rest of the project now treats meter dates as wall time. The database cursor returns timestamps as plain date and time fields, the GLT-2 V3 record dates are built the same way, and the period box and HTML report ranges follow. A cut-off in local time is then compared with values of a different kind, and in a zone that changes clocks at midnight it can drift off the day boundary. I build the cut-off with the shared WallTime helper from core/DateText.h, taking the date only, so the bound is midnight of that day as wall time and matches the DT values.

The per-table loop over ReadingTables(family) stays as it is. The test fixture's At helper also has to produce wall times, so that the boundary cases it feeds to this function compare like with like. A test should show that a reading dated exactly at midnight on delDate survives, while one a moment earlier is deleted.